Merging a downloaded hosts list into the hosts text gets slow as the list and the text grow. Each downloaded line is checked against every line already there, so the time grows with the product of the two sizes, and a long list over a long hosts file can stall the dialog. The merge should take time in proportion to the list plus the text. It must still decide exactly as it does now which lines are added, already present, not entries, or conflicting. Those rules need tests that pin them down, so that speeding the merge up cannot quietly change them.

Today `mergeHostEntry` takes the lines by reference and judges one downloaded line at a time. The line is trimmed and appended only if it is a host entry that the lines do not already hold and that names no host the lines map to another address. To decide that, it probably goes back over every line: it checks whether the trimmed line is already there, then takes each line's mapped names (the words after the address, up to a `#`) and compares them. Names are compared case-folded, and IPv4 addresses are kept apart from every other first word. The splitting runs a regular expression on `[ \t]+` every time. So each downloaded line costs a pass over the whole text, and the merge is quadratic.

The fix is to build the index once and then keep it up to date. I am turning the free function into a small class that owns the lines. Its constructor records every line in a set of present lines and maps each case-folded name into one of two hashes: one for IPv4, one for the other kind. Each entry stores the first address seen and whether another address was seen too. `merge` then looks up the trimmed line and each of its names in constant time. When it appends an entry, it indexes that entry the same way, so later lines are judged against what has just been added. I could keep the free function and pass a cache alongside it, but then the caller could change the lines and leave the cache stale. Owning the lines and exposing them only through a const `lines()` accessor keeps the two in step. While I am at it, I am replacing the regex split with a plain scan over blanks and tabs. I am also letting `isHostName` walk the labels with `tokenize` instead of building a list, because these run for every line.

The edge cases have to stay as they are. A name after a `#` maps nothing. A line that is only an address also maps nothing, since fewer than two words give no names. Case folding uses the text's own characters, so a Kelvin sign folds to `k` and clashes with `kelvin.example`. A first word that is not an IPv4 address, such as `gateway`, counts as the other kind. That means it conflicts with an IPv6 entry for the same name but not with an IPv4 one. A name the text already maps to two addresses conflicts with any new line of the same kind that names it. An exact copy of a line that is already there is still `Present`, not `Conflicting`, so the presence check has to come before the conflict check. A downloaded line with leading and trailing tabs is trimmed before it is compared. It is therefore a different line from an existing `10.0.0.1\ttab.example\t# note`, but it maps to the same address, so it is added.

The dialog handler in `BitBtn13Click` has to construct the merger from the memo's lines, call `merge` in its loop, and hand `merger.lines()` to `setHostsLines`. While there, I am making the numbered message lazy, so it is only formatted for lines that get reported. I am also releasing the answer string once it has been split. The header needs `QHash` and `QSet`.

In the existing test, the lines become const and feed a merger. The size checks and the collected additions now read `merger.lines()`, and the expected additions stay the same. I am also realigning the comments in the route-mask table.

A new table-driven test should pin down the rules above, one case each. Each case builds a merger from a text, merges a sequence of downloaded lines, and checks every result. At the end it checks that the lines are the original text followed by exactly the trimmed lines that were added. The sequence of cases matters most: a line added earlier must make a later one `Conflicting` or `Present`, and that is the behaviour the index could most easily get wrong.